The operator editor learns whether it adds or changes an operator, and which one, from two process-wide values that the operator list sets just before it opens the window. Nothing ties those values to the open editor. The editor should own its mode: whoever opens it says which operator it changes, or none to add one. Tests should then check the editor itself instead of shared state.

Today `frmCenterMa::buttonClicked` writes `EditorMode` (1 for add, 0 for change) and `EditorUserName`, then brings the editor forward. The `frmUser` constructor reads `EditorMode` to enable or disable the name box and permission boxes. `loadOperator` reads `EditorUserName`, and `cmdOk_Click` reads `EditorMode` again to choose between adding and changing. `ResetProcessState` has to reset both values. This is hidden coupling through globals that only the operator editor, the list that opens it and the tests use.

I plan to keep the name on the editor as an `std::optional<QString>`: empty means add, a value means change that operator. A static opener will set it on the window (creating the window if needed) and bring it forward. The constructor probably runs through the forms registry with no arguments, so passing the mode in at construction doesn't fit. Instead the field setup moves into its own method. The constructor runs it in add mode, and the opener runs it again when it creates a fresh editor for changing.

An editor that is already open must keep the fields as they are, but the last opening still decides what OK does. `openEditorOnlyComesForward` pins this down: after the add button, the mode is add, and OK is refused as a duplicate. In this file, `add` should assert that the editor has no name, and `change` should assert the name 张三. Other places need updating too: the hostile-text test, which constructs the editor directly and gets add mode by default; the list-kind predicate, which should compare the editor's name; `ResetProcessState`; and the process-state header comment.